The number fields in the spacing dialogs (New Line properties, Insert Space, Insert Tab, Space properties) quietly clamp values outside their range. Typing 500 for the line gap writes 288, typing 99 for a space writes 72, and typing 60 ems for a tab writes the maximum. The user is never told that what they typed was not used. The zoom and font-size prompts behave the same way. Instead, OK should refuse an out-of-range number. It should say what the range is and its unit, change nothing, and leave the dialog open with the field focused and its text untouched.

Today the shared check behind OK, `NumberFieldsReadable` taking a list of `EditBox` pointers, only asks whether each field reads as one number. If a field does not, it reports `RefusalMessage`, clears `refusedTyping` so the next OK goes through, focuses the field and returns false. Range is not its concern. The dialogs take whatever number reads and clamp it afterwards. That is why the spacing tests expect 500 to become 288, −30 to become −18, 99 to become 72, and 60 ems to land on 942.48. The user gets a different value with no word of it.

I want the range check in the same place as the readability check, so every dialog gets the same message and the same focus behaviour. I'll add a small `NumberFieldRange` record carrying the field, its minimum and maximum, and a unit, plus an overload of `NumberFieldsReadable` that takes an array of them. For each field it first applies the existing readability refusal. Then, if the number lies outside [minimum, maximum], it reports a range message and refuses. Both bounds are inclusive. The old pointer overload stays for callers without a range and delegates field by field. The reporting and focusing moves into a small helper so both refusals share it.

The message reads: “text” is outside the range min to max unit; nothing was changed. It then adds a line asking for a number within the range. `NumberText` formats the bounds with `WriteNumberFieldText`, so they look like field text, for example 52.36. The unit follows after a space, except `%`, which is written directly after the number as in 1000000%. The quoted text is the field's text as it stands, not a reformatted value.

The edge cases need care. The readability refusal is told once: a second OK takes what the field holds. A range refusal must not work that way, because a second OK would otherwise write an out-of-range value or fall back to clamping. So the range path leaves `refusedTyping` alone and refuses at every OK. An empty field reads as no number, and `WithinRange` treats that as taken, so the dialog's usual default handling still applies. For the line gap, typing 0 meaning "default" is inside 0 to 288 and keeps working. The tab field is in ems with a maximum of 52.36, so 52.3 passes and writes 941.4 math units.

Each caller has to pass its range. The spacing dialogs pass 0 to 288 math units for the line gap, −18 to 72 math units for inserted space, and 0 to 52.36 em for the tab. The zoom prompt passes 25 to 1000000%, and the font-size prompt probably passes 1 to 1000. The post-read clamps in those dialogs then become unreachable for typed input. Whether they still guard other paths needs a look before I remove any of them. The colour and bracket dialogs only need the readability path, and their new tests confirm that it still focuses the field.

In the spacing tests, the clamping cases become acceptance at the limits: 288, −18, 72 and 52.3 are written as typed. The refusal test gains cases for 500, −30, 99, 72.5 and 60 ems. It checks the message prefix including the range text, that focus stays on the field, that the undo step is unchanged, and that the sketched document is identical. The case record gets an `after` string, defaulting to empty, so the existing readability cases keep their form. The 72.5 case pins the maximum exactly, with no rounding slack.